The test files each carry their own small copies of the same Qt file helpers. There is a UTF-8 to QString converter, several ways to write bytes to a file, readers that return a file's bytes, an external-tool runner, and file-dialog chooser hooks. The copies differ slightly. Some report failure through a return value, one asserts inside itself, and one creates missing folders. The tests should share one set of these helpers so that they behave the same everywhere, so that failures show up where the test checks them, and so that new tests do not copy them again.

This test file defines its own `qs`, a wrapper around `QString::fromUtf8`. It also defines `writeFile`, which opens a QFile for writing and returns true only if the whole buffer was written. The picture and sound tests wrap each call in ASSERT_TRUE. Other test files have near-duplicates. The page fixture's `putFile` makes the parent folder and uses ASSERT_TRUE inside a void function. The project fixture has `bytes` and `writeBytes`, the report-doc test has its own `bytes`, and the report generator tests have a `tool` runner. I'm moving these into one shared header, `qtfiles.h`, under `calivue::test`.

For this file the work is small. I include the header and bring in `calivue::test::qs` and `calivue::test::putFile` with using-declarations inside the anonymous namespace. That keeps every call site short and limits the edits to the call names. The shared `putFile` has to return bool so that ASSERT_TRUE here and EXPECT_TRUE in `putSnapshot` can both check it. A void function that asserts internally only returns from itself and does not stop the calling test. I should check whether the shared version still creates the parent folder as the old page helper did. `putSnapshot` writes into folders that may not exist yet, and the temporary-dir paths here exist either way. The old `writeFile` also compared the written size, and the shared one should too, or partial writes would go unnoticed.

The tests themselves stay the same. `NoResolutionMeans96Dpi` still expects a himetric size of 2540 by 1270 for a 96 by 48 BMP. The garbage JPEG still fails to load, and `playSound` still matches `soundOutputAvailable()`. If these pass unchanged, the move of the helpers is right. The test headers that declared `putFile` need that declaration dropped so nothing clashes with the shared one.